The test helper code is formatted inconsistently. In some places an opening brace of a function or constructor sits on its own line, and in others it sits on the same line as the signature. The small JSON report reader used by the tests follows the own-line style throughout. The rest of the test code is moving to one style: the brace goes at the end of the signature line, and long lines are wrapped. The reader should match that style so that automatic formatting leaves it alone and diffs stay clean. Its behaviour must not change.

The TReport class parses a JSON report into a map from paths to text. Its constructor, Text, Int, Number and the private helpers Skip, Expect, String and Value all put the opening brace on its own line. One-line accessors such as IsNull and the defaulted constructor are already written on a single line. The other test sources are being brought to one rule: the brace joins the signature line, and lines that run too long are wrapped. Some very short functions elsewhere, such as Fake and GetLastError, are broken out of single lines. IsNull in this file stays a one-liner. The reason for all this is consistency, so a formatter run produces no churn. Nothing is wrong with how the code behaves.

The plan is purely mechanical. I move each brace up to the end of its signature and leave every body untouched. That includes the whitespace test in Skip, the error messages thrown by Expect and the constructor, the "absent" fallback in Text, and the strtoll and strtod checks. The lines in this file already fit the width, so I don't expect anything to need wrapping. I could restructure the parser while I'm here, but keeping this a pure layout change makes it easy to review, so I won't. The same treatment applies to the pty helper, the fake Win32 layer, the recording front end and the end-to-end tests. Those files probably come out of the same formatter configuration, which I still need to check so everything agrees.

No new test is needed. The existing tests that parse reports through TReport should compile and pass unchanged, which confirms the reformat altered nothing.